Exercise windows each keep their own per-window state: whether the question is answered, the answer-input lock, and similar. That state is lost or duplicated whenever a window is rebuilt. Each exercise kind should share one session object that outlives its windows, passed in from outside, so that state survives window recreation.

Today TRhythmWindow's constructor takes a host, strings, prompts and an optional random source, and passes only host and parent up to TExerciseBaseClass. Subclasses such as TRytmeKorr, TRytmeImit and TRytmeLaes build their models from BaseModel(), which the base class apparently owns. TAkkord and TIntervalSam do the same. So the session state, for example Answered and AnswerInputLock, lives inside the window. I want the caller to own an ExerciseSession per kind and to hand it to the window by reference.

TExerciseBaseClass will take the session and expose it through Session(). TRhythmWindow then gains a leading ExerciseSession& parameter and forwards it. A reference, not a pointer, fits because a session is mandatory. The header comment must say that the session, like the other arguments, has to outlive the window. Every subclass constructor and header changes in step, and so do the BaseModel() uses, such as TRytmeLaes::PaintNotation reading Answered. All creation sites probably need updating too. Tests should check that two windows built on the same session see each other's Answered state, and that a new window picks up the existing state.